Every window test that opens a new document repeats the same six-line setup: set the program rights, create the window, set entry mode 0, call SetupScreen, show it and make it active. The same goes for the raw sale inserts. Each copy can drift from the others. I want one shared way to open a new-document window and one to record another user's sale, so the tests stay short and consistent.

Today the sale window test, like the stockin, prodin, issue and issueprod window tests, calls setPgmFunkey with a rights string such as "YYYYYYYYYYYY". It then news up the Tfrm_* window, sets EntryMode = 0, calls SetupScreen and show, and calls QApplication::setActiveWindow. The only things that differ are the window type and the rights string. A function template in the shared tradingtest header, taking those two, covers every case and returns the QPointer that the tests already hold. A macro or a base fixture would fit less well, because the tests are plain TEST functions built on a local KvTestSession. The header then needs QApplication and QPointer.

The Sell helper that lives in one test file moves into the same header. That lets the stockin tests drop their inline SaleH/Salel inserts. While there, the repeated saved-receipt block becomes a local helper. Behaviour has to stay the same: the existing assertions on row counts, pages and USEQTY should still pass unchanged.